A favourites file saved as UTF-16 that holds a lone surrogate is read with the surrogate turned into U+FFFD, so the file can no longer be kept byte for byte even when the user changes nothing. A lone surrogate should survive reading and be written back exactly as it was. A dangling odd final byte should also show up as U+FFFD rather than vanish silently.

Today the UTF-16 reading path behaves like a standard decoder. An unpaired surrogate becomes U+FFFD, so the entry "/" plus U+D800 reads as "/" plus U+FFFD. Writing that back gives different bytes, which is why the case is expected not to round-trip. A trailing odd byte is simply dropped: "/\0a" reads as just "/". A plain decoder cannot do better, because it is built to replace what is not well-formed. So I want the UTF-16 reading to take each 16-bit unit as it is. A QString holds code units, not code points, so a lone U+D800 can sit in the entry and encode back to the same two bytes. A half unit at the end cannot be carried that way, so it should become an explicit U+FFFD. That file then still cannot round-trip.

Edge cases to keep in mind are a high surrogate at the very end, a low surrogate with no high one before it, and a lone surrogate directly before CR LF, which must still end the line. The writing side needs a look too: if its encoder replaces lone surrogates, the reading fix does not help, so it has to emit them unchanged. The favourites test should then expect the unpaired surrogate case to read as "/" plus U+D800 and to round-trip. It should expect the odd-length case to read as "/" plus U+FFFD without round-tripping.